Reading a large user file, such as a saved download of many megabytes, is slower and uses more memory than it should. The file comes in as many small pieces that are each copied and appended, so the result is reallocated and copied again and again as it grows. Reading should fill one buffer directly and keep the existing size limit, the too-long flag and the error reporting. Devices that report no size must still work.

Today read opens the file buffered and loops on file.read in 64 kB pieces. Each call returns a fresh QByteArray, and that array is then appended to r.bytes. Every byte is copied at least twice: once from QFile's internal buffer into the piece, and once from the piece into r.bytes. On top of that, r.bytes grows by reallocation, which copies everything read so far each time it does. For a multi-megabyte file that churn dominates.

I plan to open the file unbuffered and ask for its size. Then I reserve r.bytes once, at the smaller of the size and the limit, plus one byte. The extra byte lets an over-limit file still trip tooLong. The reserve goes through LargeBuffer, as the assembler now does for its buffers. Each pass resizes into the spare capacity, or by one piece when there is none, reads straight into data() and shrinks back to what actually arrived. A read that returns zero or an error breaks the loop, and the existing error check after it stays.

A device that reports size 0 falls back to 1 MB pieces. A file that grows after the size check also falls back to pieces once capacity runs out. Each step is still capped at limit + 1 - at.

Tests should pin down four cases: an exact-size read, a file of exactly limit bytes against one of limit + 1 bytes, an empty file, and a sequential device with no size.